The portal dialogs each handle leaving on their own. The summary attendance edit portal overrides both reject and closeEvent to ask "Data has been entered. Are you sure you want to CANCEL?" and to finish the dialog. The wanted outcome is one shared way of leaving, so that Escape, the window close button and Cancel all ask this question the same way and end the dialog the same way.

Today frmEatt derives from QDialog. Its reject calls close(). Its closeEvent asks for confirmation when edited is set and closing_ is not. If the user declines, it ignores the event. Otherwise it clears closing_, accepts the event and calls QDialog::done(Rejected). Every portal repeats this plumbing slightly differently. frmtxt hooks reject, and frmweights calls finish() from Cancel. I am moving frmEatt onto the PortalDialog base, which probably funnels every exit through one path and asks the subclass a single yes/no question. So frmEatt drops reject and closeEvent and keeps only mayleave. That returns false when the user declines and otherwise clears closing_ and returns true.

Alongside this, frmtxt switches to overriding done and sets opcode only when the result is Rejected. frmweights wires its Cancel button to GradingPortal::reject. It still needs checking that exit_Click's close() and any code that sets closing_ still skip the prompt. A test should pin down four things: Escape with edited set prompts, answering No keeps the dialog open, answering Yes rejects, and closing with closing_ set never prompts.